Importing a DXF drawing's 3D faces as a surface throws away every face with four distinct corners. Many drawings model terrain as quadrilateral cells, so the resulting surface has holes or comes out empty, and the user is never told why. Convertible four-corner faces should become two triangles each. Faces that still cannot be used should be dropped and counted with a clear reason. That covers faces with no area in plan, including three-corner faces on one line, and faces whose sides cross in plan. The user should see those counts after the conversion, or in the "nothing to write" message when no surface results.

Today ReadDxfFaceTriangles resolves each 3DFACE to indices into the cleaned point set and sorts it into four outcomes. A face with a vertex closer than the tolerance to another counts as lost. A face with three distinct corners becomes one triangle. A face with four distinct corners only increments fourCorners. Anything else counts as collapsed. So a mesh drawn as quads contributes nothing. Even a three-corner face is kept when its corners are collinear in plan, which gives a degenerate triangle in the TIN. The counts exist in DxfFaceTriangles, but BuildDxfSurface discards them, and ImportDxfSurface and ConvertDxfFacesToSurface never report them.

For the four-corner case I need a split that respects the corner order around the face. I compute twice the signed plan area of the triangles along each diagonal: (0,1,2)/(0,2,3) for the first and (0,1,3)/(1,2,3) for the second. A diagonal is usable when both halves are nonzero and turn the same way. If both diagonals are usable, the face is convex, and I take the shorter diagonal in plan. That gives better-shaped triangles and matches what the existing stream test will expect. If only one is usable, the face has a reflex corner and that diagonal is the only correct split. I considered always splitting along 0–2. It is simpler, but for a concave face it produces a triangle outside the face with overlapping area, so I reject it.

When neither diagonal works, there are three cases. If all four areas are zero, the corners lie on one line and the face has no area, so it counts as collapsed. If exactly one half is zero and its partner is not, three corners are collinear and the face really is the triangle formed by the fourth corner and the ends of that line. I emit that single triangle and count it as a split. Otherwise the sides cross in plan, a bow-tie. That is not a surface, so I keep counting it in fourCorners, whose meaning narrows from "four distinct corners" to "four corners with crossing sides". The comparisons are exact zero tests on doubles. That is deliberate, because points closer than the tolerance have already merged, and I don't want to invent a second tolerance here. I apply the same zero-area test to three-corner faces, so those now count as collapsed too.

To surface the counts, BuildDxfSurface gains an optional DxfFaceTriangles pointer that receives the counts. I clear the point and triangle vectors before moving, so callers don't carry the geometry around. ImportDxfSurface gains an optional note string. A new FacesNote builds singular and plural Spanish lines for split, collapsed, crossing and lost faces, and skips any that are zero. ConvertDxfFacesToSurface shows the note via ShowApproximation when triangles were written. When nothing was written, it appends the note to the nothing-to-write text, so the user learns why the layer produced nothing.

Elsewhere, the surface checker's messages for collapsedFaces and fourCornerFaces need rewording to match the new meanings. The existing DxfStream test that rebuilds the surface from a triangle file must also split four-corner faces by the shorter diagonal. Its upper bound changes from corners/4 to corners/4·2, since each face can now give two triangles. Callers of BuildDxfSurface and ImportDxfSurface probably need a look, though the new parameters should default or be passed explicitly.

Tests should pin down several cases: a convex quad splits along the shorter diagonal, with ties going to 0–2; a concave quad splits only along its inner diagonal; three collinear corners yield the single remaining triangle; a fully collinear quad and a collinear triangle are counted as collapsed; and a bow-tie is counted in fourCorners. They should also check the note text in singular and plural and its appearance in the failure message.